The test helper that runs a download and confirms the result dialog behaves oddly when no result arrives in time. Today it forces the dialog's buttons back on and presses Ok as if the download had finished normally. A timed-out run should instead be closed without confirming anything and report an empty result. Otherwise a hung download can pass through the same path as a successful one.

In downloadAndConfirm, the whenShown callback waits up to resultWithinMs for the dialog's buttonBox to become enabled. If that happens, it reads the "kiiras" label text into result. In either case it then enables the buttons, sets the standard buttons to Ok, and clicks Ok. On timeout this rewrites the dialog's button set and accepts a dialog that never produced a result. The test then drives the accept path of code that had not finished. That can hide a stuck download or trigger follow-up behaviour the real flow would never reach.

I'd rather split the two cases. On timeout I call dialog->reject() and return, so result stays empty and no Ok is pressed. On success I read the label and click the existing Ok button without touching the button set. That assumes the dialog already offers Ok once its buttons are enabled, which I should check. Callers that pass a short resultWithinMs to expect "no result" probably still work, because they only look at the empty string. I should check whether any caller relied on the old accept after a timeout. The header comment also needs to say that the dialog is rejected when no result comes in time.